Most toolbar controls have no tooltip. The preset arrows, preset menu, SAVE, SAVE AS, RESET, the channel arrows, the naming field and its OK and X buttons are all unexplained on hover, while RAND, AUTO, Options and Advanced already have tooltips. Each of them should get a short, plain description.

Separately, when the toolbar changes a choice parameter or the analog channel, the host receives a bare value change with no change gesture around it. Hosts that record automation or keep undo history can then miss the edit or handle it badly. Each of these toolbar edits should reach the host as one complete gesture.

Right now `setChoice` and `setChannelParameter` find the parameter in the value tree state and call `setValueNotifyingHost` with the index or channel number converted to the 0–1 range. Nothing calls `beginChangeGesture` or `endChangeGesture` around that call. A host in touch or latch automation mode, or one that groups edits for undo, sees a value arrive outside any gesture. It may drop the edit, record it strangely, or never close the touch. The same bare pattern shows up across the plugin: in the push selector, the EQ curve display, preset application and state restore. So I want one shared way to make a discrete edit, and I am handling the toolbar's two call sites here.

I am not going to write begin, set and end inline at each call site. That would repeat three lines everywhere, and sooner or later someone would forget the end call. A small shared helper for parameter edits keeps the gesture handling in one place. It also lets preset loading and state restore wrap many parameters in a single gesture. The toolbar passes plain values: a choice index and a channel number. So I will use the helper's plain-value form, which does the 0–1 conversion itself, and skip converting at the call site. The push selector converts its click index to 0–1 itself, so it uses the normalised form. The EQ display is different because a mouse drag already holds a gesture open. Inside that open gesture it keeps calling `setValueNotifyingHost` directly, and only uses the helper when no gesture is open.

Some edge cases. The null check on `state.getParameter` stays, so an unknown ID still does nothing. A channel or choice that gets set to the value it already holds still produces a gesture pair, unless the helper skips unchanged values. I still need to check what the helper does there, but either way the host never sees a half-open gesture. The RESET and preset paths go through the factory-preset code, which will batch all its parameters into one gesture on its own, so the toolbar needs no change for those.

The tooltips are simple `setTooltip` calls placed next to each button's `onClick` wiring. The wording matches how the controls behave. The preset menu lists factory presets by category and then the user's own. SAVE either overwrites the user's preset or asks for a new name. The name editor saves on Return and cancels on Escape. The channel arrows step through the analog channel.

For tests, the existing toolbar table that checks each child's text, visibility and enablement also checks tooltip strings. Its empty entries need to become the exact new strings for the preset arrows, preset menu, SAVE, SAVE AS, RESET, the channel arrows, OK and X. Beyond that, a test worth having is that a channel step or a choice change from the toolbar produces exactly one begin/end gesture pair around the value change, seen through a listener on the parameter.